The main window does too much by itself. It holds the work and also keeps its own plan picture and document beside the work's. It hosts the centre picking. It exposes drawing toggles and loading calls as window members. After an undo of an opened plan, or after a work file brings its plan, the plan that is shown, copied or exported should always be the work's plan. The window should only make and connect its parts. Area picking should be reachable as its own tool, and the window should offer a plain way to refresh the picture area. The area-picking tests have to keep passing against that shape.

These tests drive area picking in the main window with the mouse. They trace a triangle, check the red edge and the rubber band, lock the centre, cancel, and check that the picking layer starts empty. They reach into picking state through the window's centroidHost() accessor, via session().picker(), for rubberActive(), vertexCount() and so on. The fixture setup checks drawButton and then calls the window's toggleDrawing() directly before clearing the scripted feedback.

I am breaking the window apart so it stops holding a plan of its own. Plan loading moves behind a plans part. The area-picking host becomes a plan tool the window makes and exposes. So centroidHost() and the MainCentroidHost header go away in favour of areaPickTool(), and these tests have to follow. The picker behind it keeps the same session().picker() interface, so the assertions on vertices and the rubber band stay as they are. Only the way to reach them changes. The zoom tests need the same rename for planVertices().

The setup step needs care. toggleDrawing() was a window slot that turned drawing state into a repaint. In the new shape, the drawButton's checked state is probably picked up through the button's own signal. What the fixture really needs is for the picture area to be repainted before pixels are read. Calling repaintPictureArea() says exactly that, and it does not depend on a window member that no longer belongs there. I should confirm that setChecked(true) on drawButton still reaches the drawing state through its connection. Otherwise the tests that read red pixels would fail for the wrong reason.

What the tests should pin down stays the same. The red edge appears at (200, 100) while tracing. The rubber band is active after a mouse move. Leaving picking mid-trace through centroidButton clears the vertices and the rubber band, and re-entering starts empty. A separate arrival test should pin the new guarantee: after an undo and after opening a work file, the shown, copied and stored plan all match the work's plan.